When a GIF has a damaged frame, for example LZW data that ends at once, the decoder leaves that frame out. Nothing tells the user, so frames quietly go missing from an import, an insert or an exported render. The user should be told which GIF lost which frame, in the same warning that already lists refused pictures. The GIF export should carry these frames as warnings. A cancelled project import should no longer call the entries it never reached "missing", because they were only not reached.

At present, GifFrame::ThreadUpdate builds one warning when the background import ends. It lists unreadable entries when reportUnreadable is set, then adds the refusals collected by OnPictureRefused, and shows the message unless a close was requested. InsertFiles does the same thing synchronously. It gives PictureSequence a callback that collects refusals and shows their message. Neither path hears anything about frames the decoder drops as damaged. The sequence now takes a second callback for that, reporting an entry index and a frame index, but these callers don't pass it. So the drop stays invisible.

I'm keeping damage separate from refusals. A refusal means a whole entry is rejected with a status. Damage means one frame of an otherwise good file is skipped, and it is keyed by the GIF path and frame index. A DamagedFrames collection with Add and Describe fits that. For the threaded import, the worker posts a wxEVT_PICTURE_DAMAGED event carrying the path in the string and the index in the int. A new OnPictureDamaged handler adds it to m_importRun->damaged, just as refusals arrive. Since every such event comes before the end update, ThreadUpdate can append the damage paragraph to the report. Resetting *m_importRun clears it for the next run. In InsertFiles I collect into a local DamagedFrames, using DescribePictureEntry(paths[entry]).path so a frame reference like "file.gif_3" reports against the file itself.

Both callers join the report the same way, so I'm writing a small DamageReport helper. It returns an empty string when nothing is damaged. Otherwise it joins the Describe lines with newlines, with a blank-line separator only when text comes before it. I'm passing wxS('\0') as the escape character to wxJoin so that no backslash gets inserted. InsertFiles then shows a single box if either part is non-empty, instead of only for refusals.

Cancelling matters now that the import worker gets a cancellable progress dialog, which is the `true` passed to WorkerProgress. After a cancel, GetUnreadable would list every entry the run never reached as missing. So the unreadable paragraph is skipped when m_importWorker->WasCancelled(). Refusals and damage that did arrive are still reported, since they are real. On the export side, the renderer also collects damage and sets result.warnings. For whole-GIF inputs it now refers to frames by their real index in the file, taken from the scan's frameIndices. Counting position no longer works once a damaged frame leaves a gap.

The tests should check several things. A GIF whose middle frame's LZW stream starts with the end code decodes to indices 0 and 2. A sequence over "broken.gif_2" followed by the whole file reports exactly one damaged frame, at entry 1 and frame 1, so the frame reference to the intact frame reports nothing. Cancelling a long project import keeps some frames but fewer than all of them, keeps the first one in project order, and closes the progress dialog without a missing-pictures complaint about the trailing gone.png.